Rebuilding the object tree inserts too many items at once: a small tree can be expanded in full up to about 1,500 nodes, and a large one shows ranges of 1,000 children, so even the top-plus-path view of a big dump needs over a thousand items. Under Wine every inserted item is noticeably slow. Rebuilds should stay well under 100 ms for any object count.

A rebuild currently expands the whole tree when it fits in TREE_EXPAND_ALL_NODES (1500). Otherwise it shows the top, one range of each level and the selected item's database and group. Each range holds up to TREE_RANGE_SIZE (1000) children, so one opened range alone costs about a thousand inserts. Insert cost scales with what is inserted and shown, roughly 30 microseconds per item under Wine. So the lever is the two constants, not the algorithm. I halve the range size to 500 and lower the full-expand limit to 1000. For 32,768 databases the range count becomes 66 and a rebuild inserts about 600 items instead of 1100. A cap of 1000 keeps the fully expanded case bounded too. Smaller ranges would mean more range nodes and more clicks, so 500 is a compromise.

The header comment needs the new figures, including the per-item cost and the 100 ms budget. The layout test's expected values also need updating. 1400 tables no longer expand fully, so that case drops to 900 with range "1 – 500". 2500 tables gives 5 ranges and about 520 inserts. The 32,768-database cases expect 66 ranges, about 600 inserts and paths like "20.001 – 20.500".